The HeldFolder tests no longer match what the project's formatter produces. Running the formatter over them would rewrite several spots, so unrelated formatting churn ends up in later edits and reviews. One CreateFileW call splits its share flags across two lines, the trailing comments in a row table are padded unevenly, and an EXPECT_EQ is wrapped even though it fits on one line. The file should be left exactly as the formatter would write it, with no change in what any test checks.

In the takeover test, the CreateFileW call breaks its arguments after `FILE_SHARE_READ |`, so `FILE_SHARE_WRITE` starts the next line. That splits one flag expression in half, and it is not where the formatter would break. In the removal test, the Row struct's trailing comments carry extra spaces before `//`, and the initializer table has one space too many between its two columns. The loop's EXPECT_EQ is wrapped onto a second line even though the whole call fits within what is probably the column limit. These most likely come from hand edits that were never reformatted.

I plan to let the formatter decide each of these rather than adjust them by taste. Only that keeps the file stable the next time someone formats it. Ending the first line at `READ_CONTROL` keeps the OR'd share flags together on the second line. The struct comments line up two columns closer, and the table keeps its two-column layout with narrower padding. None of this touches tokens or their order. The rows, their expected values and the file-existence checks all stay as they are, so the tests' behaviour cannot change.

The same kind of cleanup belongs in the other test files that drift from the formatter. The wincrypt include in the program-trust test should sit with the other angle-bracket includes, and a few wrapped calls there are laid out differently. I will make those edits alongside the registry and install-record work that is happening in those files. No new test is needed here. The existing tests should pass untouched, and running the formatter again over this file should leave it byte-for-byte the same.